Importing a theme file sometimes applies a theme the file does not describe. Colour texts containing non-hex characters are accepted as long as their length is right, so garbage becomes a real colour. Token-section values that are not colours are passed over, so a file with no usable colours can still yield a palette. Anything after the first JSON document is ignored. A custom accent whose palette would not be readable is applied as given. A file that starts with a UTF-8 byte-order mark should still import.

Wanted: refuse such files with a clear message and change nothing. When a custom accent only needs its lightness adjusted, apply the adjusted accent and tell the user in the success toast.

Right now `themeTextProblem` only rejects text that is too large or nests too deeply; the bracket walk in `nestsTooDeep` returns a bool and stops there. The framework's parser reads the first value and ignores whatever follows, so a file holding two documents applies the first. `parseHexColour` is documented to refuse only on the wrong length, so it does not check the characters. The token-section reader has no complaint when the values are not colours. I want each of these to fail instead.

For trailing text I'll extend the existing walk rather than add a second pass. It becomes `outlineOf`, which returns both tooDeep and trailingText. Once depth falls back to zero after a closing bracket, anything other than white space counts as trailing text. The walk still honours single- and double-quoted strings, since the parser accepts both. A top-level scalar never closes a bracket, so it is not caught here, but it still fails the "must be an object" check. The byte-order mark is stripped in `readThemeFile` before any of this runs. For token sections I'll collect every named key whose value is not a colour and report them in one toast line: one key by name, or the first two plus a count of the rest. A section that names no token is refused as well.

For the accent, `PreparedTheme` keeps two values: `accent`, the one the palette grows from, and `fileAccent`, the one the file gives. `movedAccentNote` returns ", accent lightened to #rrggbb" (or darkened) for `applyImportedThemeJson` to append to its toast. If no lightness makes the accent readable, the file is refused. The tests' blue accent probably has to change to one that needs no move. Tests should check each refusal message and that settings, palette and widget theme stay unchanged. They should also cover a file with a byte-order mark, and the moved-accent note in the toast.